Maximize, Optimize, loudness matching and the other processing buttons change files, but none of them becomes a step in the folder's undo history. Each such click should be one history step, named the way the user will hear its undo, e.g. "Maximieren von Track001.wav".

Today KnoepfeAnlegen wires the `verarbeitung` buttons (including CmdVolumen and CmdAngleichen) with its own lambda. That lambda only checks Beschaeftigt::Aktiv and then calls the handler. It bypasses KnopfVerbinden, which is where the kSchrittnamen entry is looked up and the history step is recorded. So these operations leave no undo step. Copying the recording logic into that loop would duplicate it. Instead I let KnopfVerbinden accept a std::function and keep the member-pointer overload as a thin wrapper. The busy guard then also lives in one place. CmdAngleichen needs its own entry, "Lautheit angleichen", with spur false, since it is not about one track.

In TastenWaehrendEinerOperationTunNichts I read the history with VerlaufLesen and assert exactly one entry. That entry should be "Maximieren von Track001.wav". This pins down two things: the processing click is recorded, and keys pressed during the operation add no second step.